The API test files each carry their own copies of the same helpers. These are the `Status` pair alias, `statusOf`, the not-initialized and after-reset message constants, and a fixture that composes a reply into an API result. The copies can drift apart, so a change to a message or helper must be repeated in each file. They should be defined once and shared across these tests.

Right now the life-cycle test file defines its own `Status` alias, `statusOf`, and the `kNotInitialized` and `kAfterReset` strings, and the frame test repeats them word for word. The composer, result-pool and region tests each redefine `statusOf`, and two of them have near-identical fixtures with a templated `compose` over `ApiResponseComposer`. I'm moving all of these into one shared support header inside `qor::tessiv::api::testing`, and each file will pull them in with using-declarations. That way the expected message text lives in one place. The region fixture can then simply derive from the shared `ComposerTest`.

There is a naming catch in the life-cycle file. It already uses `testing::EngineSettings`, `inChildProcess`, `initializerOf`, `LogCapture` and `EngineTest`, which probably live in `qor::tessiv::testing`. Once an `api::testing` namespace exists, a bare `testing::` inside `qor::tessiv::api` resolves to the nested one first. So I'll qualify those as `tessiv::testing::` and the new helpers as `api::testing::`. The support header also needs to include `ApiResponseComposer`, because the composer test stops including it directly. There's no new behaviour to test: the existing tests should compile and pass unchanged, which confirms the shared helpers match the old copies.